In the main dialog's toolbar, I can't tell which buttons are disabled. Several of the standard pictures are grey already, and their disabled version looks almost the same. The buttons have no frame, so nothing else shows the state. The "export profile rules" button also uses the same floppy-disk picture as Save, so the two are easy to confuse. Separately, after deleting a profile the neighbouring row can still look selected even though no profile is open.

Disabled toolbar buttons should look plainly fainter than enabled ones. Export should have its own picture, distinct from Save and Import. With no profile open, no row should look open.

Today `CTrelconDlg::ToolButton` passes `style()->standardIcon(...)` straight to `setIcon`, and the button is auto-raised. The Normal look comes from the style's picture. The Disabled look is whatever the style derives from it, and for a picture that is mostly grey already that derived version barely changes. An auto-raised tool button draws no frame until hovered, so the icon is the only cue to its state. The export entry in the `BuildControls` table uses `QStyle::SP_DialogSaveButton`, the same picture as Save.

The fix is to build each toolbar icon myself at the button's `iconSize()` and `devicePixelRatioF()`. I keep the style's Normal pixmap as it is. For the Disabled pixmap I take the style's own disabled version and paint it at 0.3 opacity onto a transparent pixmap. I considered a stylesheet or a graphics effect, but those act on the whole widget and would fight the style. Supplying an explicit Disabled pixmap on the `QIcon` is the narrowest lever and lets Qt pick it by state. This means setting the icon size before the icon, since the pixmaps are rendered at that size. For export, `SP_ArrowForward` is a standard picture that differs from both Save and Import (`SP_DialogOpenButton`).

For the delete case, the existing test checks the remaining profiles, that `g_currentProfile` is empty and that the rule list is disabled. It also has to require that the profile list has no selected items and a null `currentItem()`. Whether the delete handler clears both still needs a look, and probably it must clear them explicitly.

The toolbar test shows the dialog and walks every visible `QToolButton`. For each one it grabs the button enabled and then disabled, restoring the original state afterwards so the test doesn't disturb the dialog. It measures contrast as the mean of the largest per-channel difference from the top-left pixel, which assumes that corner is background. A relative bound, disabled below half of enabled, keeps the check independent of style and scale. I also pin the count of visible buttons at 15, so a button that goes missing or gets hidden can't pass silently. Finally, I compare the 24×24 pixmaps of `ExportRulesButton` against `SaveButton` and `ImportRulesButton` to keep export's picture distinct. The test file needs `QToolButton`, `<algorithm>` and `<cstdlib>` for this.